The theme's colour animation can only be driven by a fake clock through a test-only setter on the shared theme singleton. Each test has to remember to clear that setter afterwards, or it leaks into later tests. Other services, such as app data and the past-idea seed, already take their test doubles from the scoped root container. The theme should do the same, so that a test's clock lasts only as long as that test's scope.

Today DSTheme keeps a clock_ function set through setClockForTesting. now() falls back to elapsed_ when that function is empty, and animateTo starts the frame timer only when there is no clock. The DSThemeTest fixture sets the clock in SetUp and clears it in TearDown, and RealClockFinishesTheAnimation clears it by hand. The QML binding test uses a struct whose destructor does the same reset. This is the same process-global mutation that AppData and PastIdeaQueueModel are moving away from. Those now read what they need from ProviderScope.

So the theme gets a small Clock struct that wraps nowMs. It looks up ProviderScope::current().provided<Clock>() on each call instead of storing anything. A provided clock with an empty nowMs counts as no clock. The fixture holds a ScopedProviderScope after the clock, so the scope is destroyed first and never holds a dangling pointer. SetUp provides &clock and TearDown only uninstalls the theme. The real-clock test provides nullptr, which sends the theme back to elapsed time and the frame timer. The include also changes to ds/ds_theme.h, because the header is being renamed. The tests should confirm that with a provided clock, tick() advances the animation to the clock's time, and that with no clock the real timer finishes the animation.